Several engine tests cannot fail for the reasons they exist to catch. The start-day totals test recomputes the Etr and Etp running sums with the same cutting steps the engine uses, and only checks that the hourly values are not negative. The saturation-pressure test copies the formula it checks, and for the slope it only checks that it rises with temperature. Another non-finite test passes whichever way the engine goes. I want these checks pinned to figures that were worked out independently: the start day's published columns and totals, and independent evaluations of PresSat and PendSat. A wrong constant, cut or hourly value should then make a test fail.

Right now TotalsAreCutRunningSums calls Corre(), then walks hours 1 to 24. For each hour it checks that EtrHora and EtpHora are not negative, and it adds them into its own running sums with Cortar and CortarSimple to two places. It then compares those sums with AcumEtr and AcumEtp. This is the engine's own procedure written a second time. If an hourly value were wrong, both sums would carry the same error. If the cut were rounding where it should truncate, and I copied that mistake, the test would still agree. It never looks at fuel or water at all.

For the start day I have something better: the sheet in tests/data/inicio.expected gives the hourly Etr and Etp and the totals. So I will write the 24 hourly values of each out as literal arrays and compare every hour exactly, reporting the hour number when one fails. The totals also go in as literals. The interesting one is AcumEtr, which is 3.38 even though the hourly values shown add to 3.41. That difference is exactly what a cut running sum produces. The sum is truncated at every hour, and three of the partial sums land just below a hundredth in binary, so the cut drops a hundredth each time: .7 + .2 becomes .89, 1.41 + .58 becomes 1.98, and 3.38 + .01 stays 3.38. I will write that arithmetic in a comment so nobody "fixes" the total to 3.41. The Etp singles sum to 7.62 without any such loss, and I will say that as well.

Fuel and water are sums of singles held in a double, so their tails matter. AcumComb should equal .24F widened to double, and its text should be " .239999994635582". AcumAgua's text should be " 968.400016784668". Comparing through NumeroATexto pins the 15-digit text that users see, not just some value near it.

For PresSat, the old test evaluated 98700 * 10^(9 - 2272.005/293) / 760 with std::pow. A mistyped constant would have been mistyped in both places, so the test could not catch it. The PendSat check only tested that the slope rises, which almost any formula would pass. Instead I will take reference values computed with bc -l at 40 digits, at -10, 0, 20 and 35 °C, for both the pressure and the slope. I will compare with a relative tolerance of 1e-12. That is roughly a thousand times the error of evaluating these in double precision. It is still far tighter than the effect of a slipped constant: 2272 instead of 2272.005 shifts PresSat by about 4e-5 relative, and 129.868 or .4343 shift PendSat by 6e-5 and 1%. I will show the 20 °C working in a comment so anyone can check it.

NonFiniteResultsAreRefusedAndNothingChanges accepts either branch. If the engine refuses, it checks that nothing changed; if it accepts, it checks that the results are finite. So it does not say which behaviour is right. NonFiniteResultsNameTheHourAndTheInputs just above already drives a non-finite case and inspects the refusal, so this test is probably redundant. I will drop it rather than keep a test that cannot fail on the choice it exists to check. I should confirm that the other test really covers the case where nothing is left changed.

The geometry and number-text tests are moving the same way, toward hand-worked figures and a fixed C locale. So the exact text comparisons here are consistent with that work, and they should not depend on the locale.